Each time a buttonless form or message box is shown on X11, the desktop makes a blocking round trip to the X server to look up the Motif window-hints property name. That name never changes, so it should be asked for once per desktop, not on every window shown.

Today OfferOnly is a free function. Every call runs Atom(c, "_MOTIF_WM_HINTS"), which probably interns the atom and waits for the server's reply, and only then writes the property on the top-level window. LetteredBox calls it from showEvent, and FormRenderer::Show calls it before mapping the window. So every dialog pays a synchronous round trip for a value that stays fixed for the whole connection. I want to cache the atom, but not in a function-local static, because that would outlive the desktop and its connection. Instead OfferOnly becomes a member of a small WindowHints class that holds atom_, starting at zero (XCB_ATOM_NONE). QtDesktop owns one, exposes it through Hints(), and passes it to LetteredBox by reference. The renderer reaches it through desktop_.

There is one edge case. If the lookup fails and returns NONE, the cache stays empty and the next show asks again. That is fine, and it still returns early. When there is no X11 connection, the function returns before any lookup, as it does now. A test should check that the property is still written on every show, and that the atom is interned only once across several windows from the same desktop.